Several table readers decode little- and big-endian integers from raw bytes, and each has its own private copy of the same small routines. The Access reader has a generic byte-count loop, the dBASE table and memo code each define their own 16/32/64-bit readers and writers, and the Paradox layout header has yet another set. These copies can drift apart or gain subtle differences, and the next format would likely add another one. I want one shared implementation of these conversions used by every reader, with no change at all in the values any format decodes.

In the Access reader, `readValue` decodes fixed-width columns through a local `readLe(p, bytes)`. It builds a `std::uint64_t` by shifting in bytes from the highest index down, and each caller then narrows the result: `std::int16_t` for Integer, `std::int32_t` for LongInteger and the 0x12 attachment id, `std::int64_t` for Currency, and raw bits copied through `memcpy` for Single, Double and DateTime. The memo and OLE branches mask the first four bytes with 0x3FFFFFFF to get the stored length. The GUID branch reads one 32-bit group and two 16-bit groups for the little-endian part of the text. The dBASE table code, the memo file and the Paradox header each carry their own equivalent helpers, some for reading and some for writing.

My plan is to put fixed-width getters and putters for both byte orders into a single shared header, `db/ByteOrder.h`, include it in every reader, and delete the local copies. For Access, I replace `readLe` with `getU16`, `getU32` and `getU64`. A generic byte-count reader would also work, but none of the callers needs a variable width. Fixed-width functions return the correctly sized type, which makes the casts easier to read. The Paradox helpers already use the names `getU16`, `getU32`, `putU16` and `putU32`, and its layout header is the one place where other code sees them. If the shared header keeps those names and that header includes it, the Paradox call sites should keep compiling without edits.

The Access code passes `const unsigned char*`, while dBASE and Paradox pass `const char*`. The shared functions therefore have to accept both, through overloads or some other means, and they must convert each byte as unsigned so a high byte never sign-extends. The Paradox `putU16` takes a `std::uint32_t` value, so I should keep that parameter width, or at least confirm that every caller still converts cleanly.

The values must come out exactly the same as before. `std::int16_t(getU16(p))` gives the same result as narrowing the 64-bit value, because only the low 16 bits mattered. The same holds for the 32-bit and 64-bit signed casts. The memo length mask yields the same number when it is applied to a 32-bit value and then widened. The GUID groups still go through `unsigned` before the format call. On the dBASE side, the big-endian reads for dBASE 7 doubles, `I`/`+` integers and the FoxPro block size and memo length map onto `getBE16`/`getBE32`/`getBE64`. The DBT4 block size, which was assembled by hand from two bytes, becomes a `getU16` read at offset 20.

I still need to find any remaining uses of the old names `u16le`, `u32le`, `u32be`, `u64le`, `u64be` and `putU32le`, especially the write paths in the dBASE code and the memo file, and point them at the shared putters. I also need to check that no other file defines a conflicting `getU16` in the same namespace, because once the header is included everywhere, a duplicate definition would make calls ambiguous.

Tests should pin down values that have the high bit set. These include a negative Access Integer, LongInteger and Currency, a GUID whose first bytes are 0x80 or above, a memo length field with the top flag bits set so the 0x3FFFFFFF mask is exercised, dBASE 7 negative integers and doubles, and FoxPro memo block sizes and lengths in big-endian order. A direct unit test of the shared header should check a round trip through each putter and getter, for both pointer types and both byte orders.